The status label under the download list always reads "No task." in English, even when the program runs in German, and switching languages never updates it. It should show the idle text in the current language and follow a language switch. A switch must not wipe out a running-task count that the download list has already put there. Separately, a screen reader finds no name for the page tab list. It also reports the hidden results tab as visible and focused while that tab is current. The tab list needs a proper name, and the hidden tab should be reported as neither shown nor focused.

Right now the main form seeds lbDownloadProgress_ with DownloadListPanel::kNoTaskText, a fixed English string. It then wires the panel's TaskLabelChanged signal straight to QLabel::setText. Nothing touches the label on a language change, so a German window starts with "No task." and keeps it. The fix is to take the idle text from the engine's language table, GetLangText(langkey::MSG_NO_TASK), both at creation and when the language changes.

Relabelling blindly on a language change would be wrong. Once the panel has reported something like "1 task is running. ", replacing it with the idle text in the new language would hide a running download. I considered asking the panel for its current text again. The simpler route is to replace the direct connection with a lambda that sets a taskLabelChanged_ flag before setting the text. The language handler then rewrites the label only while that flag is unset, meaning the label still holds our own idle text. The count's wording comes from the panel itself, and I am not changing how the panel words it here.

The tab bar is a separate problem. Its accessible interface carries no name. The results page sits behind a hidden tab, and when that page is current, Qt can still present its tab as shown and focused. I'll give the tab bar the accessible name "Pages". How the hidden tab's state is reported still needs a look, probably in whatever accessibility wrapper the page control already has. The main form is also gaining an ApplyTabOrder pass, re-run when a browser's engine widget becomes ready, and the PageBadges hookup on wbMain_. The tests here don't pin those down.

The tests should cover four things. The German result page shows "Kein Auftrag.", and switching to English turns it into "No task.". A fresh window with one task added and set to KDownloading shows "1 task is running. ", and the same text is still there after switching to German. For accessibility, with the pages set to index 1 and the tab bar focused, the tab bar's accessible name is "Pages" and it has three children. Child 1 is invisible and not focused. Child 0 is named "Hot Songs" and is not invisible.